The start-up and server-link tests for the services object are longer than they need to be. Defaults and settings-file values live in two separate tests that repeat the same four members one assertion at a time. The same file-reading lambda, report-field checks and log-clearing steps appear in several places, and blank spacer lines break the flow. I want these tests shorter and easier to scan, in line with the other test files now being tightened, without losing any behaviour they pin down. A failure should still show clearly which value differs.

Today `WithoutSettingsFileTheDefaultsHold` starts with no ini and checks the language, `FormatoMoneda`, `DigitosCuenta`, `ImprimirRecibos`, `ReinvoicingDate` and `NombreIni` one `EXPECT_EQ` at a time. It also checks that nothing was queried, that nothing was reported, that no ini was written, and that `Terminar` clears the data object's parent. `SettingsFileValuesAreRead` then writes an ini and checks the same four members again with other values. The two tests share their whole setup and differ only in whether a settings file exists, so one test can run both phases: defaults first, then write the file and start again.

For the repeated member checks I give the fixture a small const helper that returns the language, currency format, account digits and receipt flag as a list of strings. Each phase then needs one comparison against a literal list. When it fails, gtest prints both lists whole, so the differing member is still easy to see. `ReinvoicingDate` and `NombreIni` are only checked in the default phase, so I compare them as a two-element list inline and give them no helper. The "nothing is queried" check moves after the second start with a message that covers both cases: no server, or an empty `ServidorVusk`. That works only if the recorder's statement log is not cleared between the two starts. Probably it is not, but I need to confirm it, because otherwise the no-server case loses its check. The checks that start-up writes no file, reports nothing, and that `Terminar` detaches the data object stay in the first phase, before the ini is written.

`GuardarIniAnswersWhetherTheValueWasKept` defines a local lambda to read the ini bytes. I move that into the fixture as a const method, since it is the natural partner of `writeIni`. In the read-only part the file is compared with `written` after the failed `GuardarIni` and again after `GuardarPassword`. Dropping the middle comparison still pins the end state, because a change in between would persist, as nothing restores the file.

In `FailuresAreReportedAndStopTheStart` the four field checks on `reports[0]` collapse into one comparison against a list from a fixture helper, `reported(0)`, that gives procedure, component, type and title. I need to check that it exists in the shared fixture. If it does not, it has to be added there, not here. It should also cope with a missing report without crashing, because the `ASSERT_EQ` on the report count is no longer in front of it.

In `StructureIsReadOncePerConnectionAndTable` the repeated `ObtenerEstructuraTabla("Ejercicio", "Clientes")` call becomes a local lambda. The read count is then taken inline, so the expected counts 1, 3 and 4 stay visible at each step. In the two-server link test the three connection-string checks become one list comparison. The unlink step uses a helper, `sent`, that clears the log, runs the action and returns the statements sent. Like `reported`, it probably belongs to the shared fixture and needs a look.

All of this is test-only. What has to hold afterwards is the same set of facts as before: the defaults, the values read from a file, that nothing is queried without a server, that a refused or read-only write leaves the bytes unchanged, the report fields, the structure read counts and the statements for linking and unlinking. The spacer lines inside the tests go as well.